The editor panel's buzzer-box coupling for triple conditions ("Entrada", "Saída", "Durante") is its own ad hoc logic, driven by object names, and it is exposed publicly. It should follow the editor's shared coupling rule so the panel and the rest of the editor behave the same.

Right now the header exposes CoupledBoxes() and a public BuzzerBoxClick(QCheckBox*), and the panel keeps a `coupled` list. Every box in the list gets a toggled connection to BuzzerBoxClick. That handler does nothing when the box is unchecked. Otherwise it takes the stem from the object name, up to the last underscore. If the name ends in _WH it unchecks IN and OUT, and if not it unchecks WH. This duplicates the rule that already lives beside the editor's snapshot as ApplyBuzzerCoupling over TripleBoxes, and it depends on naming conventions.

I intend to capture each triple's three boxes in a small array while building the groups. I'll connect each box's toggled signal to a file-local helper that fills a TripleBoxes from the boxes, calls ApplyBuzzerCoupling with the BuzzerBox that changed, and writes the results back. Once that is in place, CoupledBoxes, BuzzerBoxClick and `coupled` can go from the header. Any callers of those members probably need checking. Setting a box from inside a toggled handler fires the handler again when that box's state actually changes. That should settle only if ApplyBuzzerCoupling leaves a consistent state unchanged, which needs a look. Tests should cover: checking Durante clears Entrada and Saída, checking either of those clears Durante, and two-box conditions staying uncoupled.